When new mail is ready to go out, the mail window decides between sending one chosen file and the whole export folder based on the export-whole-folder path setting. The intended rule is that only an explicit "false", in any letter case, limits the send to a single chosen file. Every other value, including empty or unexpected text, should send the whole folder. Please make the mail window follow exactly that rule. While there, the mail and import windows should share one close behaviour, and refused documents should be reported the same way from every path.

Today `FrmMail::Mail1_AfterNewMail` asks `m_paths.exportsWholeFolder()` and calls `fillFromExportFolder` when it is true, otherwise `fillFromChosenFile`. The rule I want is stated in terms of the raw setting. Only the text "false", compared without regard to case, picks one file. Anything else means the whole folder. I'm not certain how the helper treats empty or odd values, so I'll stop leaning on it. I'll read `m_paths.exportWholeFolder` directly, upper-case it, and compare it against "FALSE". The whole folder becomes the default branch, and the single-file path only runs when "false" is spelled out. A short comment records the rule so nobody later tightens it to a strict boolean parse. Whether `exportsWholeFolder()` still has other callers needs a look before anyone thinks about removing it.

The refusal reporting is repeated. `fillFromChosenFile` shows `InvalidDocumentMessage(chosen)`, and `fill` and `Mail1_OnGetFrom` each loop over a refusals list. All three call `m_services.prompter.message` with the application title and `Prompter::Icon::None`. I'll pull that loop into a private `showRefusals(const QStringList&)` and call it from all three places. The single invalid document goes through as a one-element list. The output stays one message per document, with the same title and icon, and `inform` keeps its Information icon for the error text.

Closing is also duplicated. `FrmMail::closeWindow` and `FrmImport::closeWindow` both check whether the parent widget is a `QMdiSubWindow` and close that, or else close themselves. I'll move this into an inline `closeWorkWindow(QWidget*)` in a small header under platform, in namespace kvx. I'll use that over a shared base class, because the two forms share nothing else. In `FrmMail`, the Quit action connects to a lambda calling `closeWorkWindow(this)`, and the private `closeWindow` goes away, from both the source and the header. `FrmImport` keeps its own `closeWindow`, since other code in that class probably calls it, but its body now delegates to the helper. Both files swap the `QMdiSubWindow` include for the new header.

For edge cases, the folder rule must hold for "False", "FALSE" and "false", which all pick one file. Empty text, "0", "no", "true" and padded " false" all send the folder. Whitespace is not trimmed, so " false" counts as "anything else". In the single-file path an unparsable XML still gets its refusal message and returns without filling or acknowledging, exactly as before.

Tests should pin the branch choice for each of those setting values, for example by observing whether the chosen-file prompt or the folder listing is used. They should also check that every refusal yields exactly one prompter message with `Icon::None`. A window embedded in an MDI sub-window should close its frame on Quit, and a standalone one should close itself.